When the SQL server cannot be reached, the clerk gets a dialog that starts in Hungarian and then continues with the client library's raw English error text. The dialog should state the reason entirely in Hungarian, in plain words. The library's own message should still be kept in the error log for the administrator.

Right now openConnection fills the error with conn->lastError(), or with kNoConnection when that is empty. connectTo appends this to "Nem tudok kapcsolódni az SQL szerverhez: " and shows it through dialogs().stop. connectMain uses the same text. So the clerk sees the library's English wording, which tells them little. I will map conn->lastErrno() to short Hungarian reasons: 2002, 2003, 2006, 2013 and 0 mean the server is unreachable, 2005 an unknown host, 1045 rejected credentials, 1044 and 1049 an unavailable database, 1040 too many connections. Any other code gets a generic message that names the code. Before translating, I will ERRORLOG "Kapcsolódási hiba <code>: <client text>" so no detail is lost. openConnection now needs ctx for the log, and both callers must pass it.

The existing server-down test should check the exact Hungarian sentence for the unreachable case. It should also read selvio_error.log and confirm it contains "Kapcsolódási hiba 200" and the library's "Can't connect" text.